The program's counts and names do not read right in every language. In English the low-disk warning cannot say "1 more minute" and "2 more minutes" properly. The input the program itself offers, "Microphone and speakers", always shows in English, even for a German user. Translating it naively would also store the translated name in the settings, so a change of language would lose the chosen input. German percentages should read "100 %", not "100%". Names should show in the user's language but be stored under one language-neutral name.

Today LoadTranslations installs nothing when English is the user's first language, and the German test ends by asserting exactly that: no QTranslator children on qApp. The source texts are English, but a count like "%n more minute(s)" only gets correct singular and plural forms from a catalogue. So English needs a catalogue of its own holding just those plural forms, installed whatever languages the user wants. The test has to change. With "en-GB", "de-DE" it should take the balloon text and DiskSpaceGuard::LowSpaceText for 1 and 2, and expect the English balloon, "1 more minute" and "2 more minutes". It must also delete the installed translators before asserting, so a failure cannot leave German or English catalogues behind for later tests.

The input list has a related problem. InputChoice fills the combo with the raw input names and finds, chooses and refreshes by findText and currentText, so the visible text is also the identity written to the settings. If I translated the program's own entry in place, a German user would have "Mikrofon und Lautsprecher" stored, and an English start would no longer find it. A reverse lookup from the translated text back to the name would be fragile. I would rather keep the untranslated name as the item's data, show a translated label, and look items up with findData. Only the program's own names are in the catalogue; the sound server's names already come in the desktop's language. The wizard's channel exchange has to use the data too.

The percent sign is part of the same work. The wizard builds "%1%" by hand, and German wants a non-breaking space before the sign. A shared percent formatter fits, and I expect the main form's volume slider tooltip to use it as well. That still needs a look.

The new FormMainTest pins all of this end to end. It scripts the simulated backend with micMixMonitor and loads German. On the first start it reads the volume tooltip, picks index 3 and emits activated, then records the shown text. On the second start it reads the current index. It expects "Mikrofon und Lautsprecher", "100\u00a0%", index 3 again, and "ChannelName=Microphone and speakers" in quillby.ini. If FormCreate fails, the loop stops and found stays -1, so the failure shows. The translators are deleted before the asserts here too.